Replaying a recorded picture into another recording (copying or exporting a page) loses pen and font sizes in readers that size objects once, by the page mapping in force where they are selected. Fine-scale curves drawn with thick pens come out wrong. Replays into a recorder should keep those widths correct for such readers.

Today SelectFromTable selects the table object into the target as soon as the record asks, with whatever mapping the target happens to hold. RestoreLevel puts back saved player state, but it does not mark the target's page mapping as out of date. For our own Qt player that is fine, because it draws with the full transform. A recording target is different: its output is read by other programs that size a pen or font once, by the mapping current where the object is first written. That is the select point. So when the target's ScalesByPageMapping() is true, I call ToLogical() before SelectObject. The picture's mapping for this moment is then in force when the object is recorded.

After a restore, some readers do not bring back the earlier mapping. So RestoreLevel sets pageStale_, and the next drawing writes the whole mapping again. The early return for a missing slot or empty handle still skips everything, as it did before. A test should replay a fine-scale graph into a second recording and check the curve's pen width against the axes. Both should come out at two pixels.